Timing-based tests are flaky on loaded CI machines. In the request sender test, the dropped-call check uses a 2-second reply delay and expects the run to finish within 3 seconds. Under load, a slow run fails it even though nothing is wrong. The test should still prove that a dropped call is abandoned. It should do so with margins that a crowded machine cannot hit by accident.

DroppedCallsAreAbandonedSilently scripts GET /slow with a 2s delay. It cuts the call with with_timeout at 300ms, then sends a second request to a closed address with a 400ms cutoff. It asserts the whole run takes less than 3s. Only about one second separates the deadline from what a call that was not abandoned would take, so scheduler noise can fail the test. The fix is to widen the gap, not to tune it. I set the reply delay to 60s, so only a call that was never dropped would wait for it. I relax the bound to 30s. The default client limits might end the call before 60s and hide a missing abandonment, so I build an HttpClientConfig with total_timeout set to 120s and pass it to test_client. That way only the drop can end the call early.

The 300ms and 400ms cutoffs stay as they are. So do the checks that nothing is logged for "api GET /slow". The same widening probably belongs in the HTTP client and relay probe timing tests too. The test should pin down that the elapsed time stays far below the 60s reply delay.